The access model for film_lab_init says the kernel writes its input image, but it only reads it. The kernel declaration also takes the image as writable. Both should say the image is read-only, so the access checks and callers see what the kernel really does.

Today kModels describes film_lab_init with the access string "r0 w0", a read and a write on argument 0 (the image). The count field next to it is 2. The kernel reads the frame and fills the exposure and alpha planes from it. Nothing suggests it stores back into the image. The declaration, taking the image as a plain float*, probably led whoever wrote the model to treat it as written. A spurious write on the image can make the checker flag hazards or order things around the frame for no reason.

I'll make the image parameter const float* in the declaration, and the definition has to match. The model becomes "r0" and the count field drops from 2 to 1. I read that field as following from the dropped write on argument 0, though that still needs a check against how the table is parsed. The other fields (12 + 4 bytes, 8) stay as they are. The const gives the compiler a way to catch a real store into the image, so the model and the code can't drift apart quietly. A test should pin that the modelled accesses for film_lab_init show no write to the image, and that a shared input image no longer raises a hazard.